The list of the twelve classes the plugin serves is copied by hand into several places: the fuzzer, the benchmark helpers, the syvhost end-to-end test and the fault-injection test. Each copy gives Fibre Channel first and then iSCSI, in syvhost's default order. If a class is added, renamed or reordered, every copy has to be edited, and one that is missed keeps passing while it checks the wrong set. The fuzzer should use the single list the plugin owns, so that its queries and its coverage check follow the real served classes in the real order.

In the fuzzer, a local helper AllClasses() returns a static vector holding the twelve class constants from plugin/Constants.h: the six Fibre Channel classes, then the six iSCSI ones. The fuzzer uses it three times. It passes it to StandinHost::RunQuery for the first query and again for the repeat query, which must match the first in Outcome. CheckQuery also loops over it to confirm that every committed instance belongs to one of the requested classes, by comparing the summed OfClass counts with report.instances.size(). The benchmark helpers, the syvhost end-to-end test and the fault test each keep their own copy of this list. Nothing links any of these copies to what the plugin actually serves.

I am switching the fuzzer to ServedClasses() from plugin/ServedClasses.h and deleting the local helper. I am not moving the helper into a shared test header, because that would still be a test-side copy of something the plugin already defines. The syvhost test asserts that a query without classes asks for exactly this list in this order, which probably means ServedClasses() is the same list syvhost uses by default. That is why it is the right source of truth. The order matters in that test, since instances have to arrive class by class in request order. For the fuzzer, order only affects how the query is issued, not the coverage count. I should confirm that the new header's function returns a reference to a stable container, because the fuzzer calls it on every input.

The other copies go in the same pass. The benchmark drops bench::AllClasses in favour of velkor::ServedClasses. The end-to-end and fault tests drop kAllClasses, and InventoryClasses now filters ServedClasses() instead. No new test is needed. The existing syvhost test that pins the default order against ServedClasses() keeps the shared list honest, and the fuzzer's served == instances check still catches any instance committed under a class outside it.